A list container with a single border always draws it as a sunken 3-D client edge, and there is no way to ask for a flat line. Users want the usual Ctl3D switch, on by default, that they can set and save with a form. The list appearance's PictureContainer and ImageList links should also be saved and loaded, like the container's own.

The container now has GetCtl3D/SetCtl3D. CreateParams uses the flag to pick WS_EX_CLIENTEDGE or WS_BORDER for bsSingle, and the setter rebuilds the window only when a handle exists and the style is bsSingle. The registration still has no Ctl3D entry, so the property cannot be streamed or edited. I add a Bool "Ctl3D" to the container class next to the other border properties, BorderMode, BorderTypes and BorderStyle, using the same getter/setter style as ShowFocus. The list appearance class registers its fonts and OnChange but not its PictureContainer or ImageList. Those image links would be lost when a form is saved. I register them as Component references, as the container already does, and not as Object, because the appearance does not own them.

The test should check that Ctl3D is on by default and gives WS_EX_CLIENTEDGE with no WS_BORDER. Turning it off should swap the two styles. bsNone should clear both. Registration order probably sets the order of streamed properties, which is why Ctl3D goes next to BorderStyle.